Restoring a backup has gaps. An archive is unpacked without first checking that it fits on the disk. An entry is only caught by its CRC, however far it inflates past the size it declares. Files in the backup can shadow the local "*.bkp" backups, including the one just made of the data being replaced. A company's ".salvataggio" save-journal folder is packed and restored as if it were data. A killed run leaves its restore folder or temporary archive files behind for good. Before restoring, the program should also be able to list what an archive would bring, so it can report it.

Right now the interface packs a folder by masks, checks an archive, says whether it lists a given file, and restores it. The restore extracts into a new folder beside radice, links in the preserved "*.bkp" files only where the archive has none, and exchanges the two folders in one step. The header promises that each entry's CRC is checked and that a failure leaves radice as it was. Nothing looks at the sizes the archive's directory declares. There is no way to learn what an archive holds without extracting it. Nothing handles the leftovers of a run that was killed.

The swap already protects radice, so a restore that runs out of disk fails cleanly. But first it fills the disk and spends time extracting before anyone finds out. I want to refuse such an archive before anything is written. To do that I add an entry listing, a structure with each name and its declared size, and a sum of the room the files need. That sum rounds each declared size up to whole blocks, and an empty file still counts as one block. The 4096-byte block is only a lower bound, and I want to say "at least" honestly. Then a free-space check on the folder's file system compares against that sum. The upfront check is only as good as the declared sizes. So during extraction an entry that inflates past its declared size has to stop the restore, not just wait for the CRC at the end. The entry reader already gets a stat record, and it should require a valid size field. The sum must not overflow on absurd declared sizes, so I probably saturate it.

The save-journal folder only means something to the interrupted save of that one company folder. It names paths a copy should not trust. So it is skipped when packing, left out of the listing, and never extracted. The match is on any part of the relative path, compared without case, so "Data/X/.SALVATAGGIO/..." is caught as well.

The order of the preserved files has to flip. The restore keeps the data it replaces as a backup in "BkgBackups" and carries it over. If an archive that contains its own older "*.bkp" of the same name won over the local one, that safety copy could be lost. So the local preserved files are linked in over anything of that name the archive brought. The command code also wants to count the companies and ".pnt" documents in an archive against those on disk before asking for confirmation. That is another reason the listing returns plain relative paths with "\" read as "/" and folders ending in "/". The listing also refuses an archive with no file or with a path that leaves its target, the same rules the restore applies.

For the cleanup at startup I expose two separate functions. One removes the hidden restore folders of radice that lie beside it. The other removes libzip's temporary files of an archive that lie beside it. Each deletes only names that match its own pattern, so a user file that happens to sit next to them is never touched. Keeping the two apart lets the caller pass each archive path it knows about.

Tests should cover these cases. An archive with ".salvataggio" entries in any case has them neither listed nor extracted. An entry whose real content exceeds its declared size aborts the restore and leaves radice intact. A declared total above the free space is refused before the new folder holds anything. The local "*.bkp" wins over the archive's copy of the same name. An empty file counts one block in the sum. The cleanup removes restore folders and temporary files and nothing else in the same directory.